Both headless dialog backends decide for themselves whether a script path of "-" means standard input, and each carries its own copy of the code that reads the whole stream. The script loader already handles "-", but only from std::cin. I want a single place that interprets "-", reading from whatever input stream the backend is given, so tests can feed a script without touching the real standard input.

Right now CreateHeadless in both the terminal and Windows backends checks whether scriptPath is "-". If it is, the backend slurps standardInput through a local ReadWhole helper and calls ParseScript. Otherwise it calls LoadScriptFile. LoadScriptFile has its own "-" branch, but it reads std::cin directly, so the injected stream can't reach it. That's why the backends duplicate the logic, and the two copies can drift apart. One difference already exists: the backend path never checks for a bad stream, while LoadScriptFile throws ScriptError when the read fails.

I'll give LoadScriptFile a std::istream& parameter that defaults to std::cin, so existing callers keep working. Both backends then pass their stream through, and each can drop its ReadWhole helper and the <sstream> include. The header needs <iostream> for the default argument, and its doc comment should say that "-" reads from the given stream. A test should feed a script through a string stream with path "-" and check that it parses with source name "-". It should also check that a bad stream raises the standard-input ScriptError.